Two problems with mic-plus-app recordings. First, a take is timed from the moment the capture session handles the request. The same is true of pause, resume and stop. The app's timer, however, counts from when the user clicked. The saved file can therefore drift from the time shown, by however long each request took to arrive. Recordings should run from the moment they were asked for, and pauses and the end should be placed the same way. Second, if the microphone disappears mid-take, the recording should end by itself. It should keep everything captured so far and report why it ended.

Right now the session stamps every moment with steady_clock::now() at the time the call reaches it. The CaptureTarget built in start() carries the process id, microphone and format, but no start time. stop() sets stopAt_ to now, and setPaused pushes now into pauseChanges_. Any delay between the user's click and the call landing ends up in the file. The fix is to let start, stop and setPaused take an optional askedAt and fall back to now when it is absent. CaptureTarget gains a startAt that I fill from askedAt, so a source that places audio by time can keep audio heard from that moment and pad with silence what never arrived. Default arguments in the header keep every existing caller compiling. The channel probably only needs to capture the time at the top of startRecording and pass it through.

The second gap is in run(). The capture loop only exits when a write turns unhealthy or a stop is requested. If the microphone goes away, the session keeps waiting on a source that will deliver nothing more, and nobody is told. Sources can now report a failure() of their own. I'll poll it at the end of each loop iteration and hold it in a local, lost, which also ends the loop. When the loop exits because of it, I log a warning and still do the normal tail: applyPauseChanges, endAt, drain, and a final write unless the take was paused. Only after that do I store the code in failure_, so the file keeps what was captured and the reason is available afterwards.

The subtle part is endAt. In the lost case nobody called stop(), so stopAt_ was never set for this take. Passing it to endAt would cut at a stale or default time. I'll use now instead, which writes whatever the source still holds, with app audio placed by time, up to the moment the loss was noticed. A normal stop keeps using stopAt_, which now comes from askedAt. If a stop and a loss coincide, the loss wins and the end is placed at now. I think that is acceptable, but it is worth a look.

Tests should check several things. askedAt given to start() reaches the source as target startAt, and it defaults to roughly now when omitted. stop(askedAt) becomes the endAt value, and setPaused stamps its change with the askedAt it was given. A fake source that starts reporting a failure mid-take makes run() end without a stop call. In that case the pending audio is drained and written, endAt receives a time that is not the stale stopAt_, and session failure() returns the source's code. A healthy take still reports kOk.